The socket and stream JNI bindings each carry their own small helper for turning a Java-side handle into a connection record and deciding whether that connection is still open. The copies have drifted: flushing accepts any non-zero handle rather than one that resolves to a record, and writing zero bytes can fail depending on the offset. The native code should have one agreed meaning of "a live connection" across all bindings. Writing nothing should succeed, and the error codes Java reads should be tied to the native ones so they cannot silently diverge.

Today the socket binding file has a private `record` helper that just forwards to `talvo::from_handle<connection_t>`. Two of its entry points, `nativeClose` and `nativeReadNonBlock`, then add their own `conn->fd < 0` test on top. The stream binding has a separate `open_record` that does the same thing as that pair in one step: it resolves the handle and returns null unless `fd >= 0`. So the rule for "open connection" is written out by hand in three places in two files. Meanwhile `flushNative` only compares the raw handle with zero and returns a literal -1 instead of `TALVO_ERROR`.

I want one shared definition. The plan is `talvo::open_connection(jlong)`, placed next to `from_handle` in the common talvo code. I intend it to keep exactly the semantics of the current `open_record`, a null record or a negative descriptor giving null. That part still needs a look when I write it, so the call sites stay unchanged in behaviour. With that in place the local `record` wrapper adds nothing. I'm dropping it and calling `from_handle` directly, so each call site says plainly whether it needs only the record or a live descriptor.

That distinction is the main thing to get right. `nativeClose` and `nativeReadNonBlock` act on the descriptor, so they move to `open_connection`. For them the null result covers both the missing record and the already-closed cases, just as the explicit `fd < 0` check did. `nativeFree` must keep `from_handle`, because it has to release the record even after close has run. The accessors stay on `from_handle` too: `isSecure`, `getCipher`, `getCipherBits`, the port and address getters, the client certificate and `getNativeFd`. They read fields that remain meaningful after close, and `getNativeFd` is expected to report whatever `fd` holds, including a negative value. I could have routed everything through the stricter lookup for uniformity, but that would change what these getters return after close, which isn't the goal.

In the stream file, `read_into`, `writeNative` and `writeNative2` switch to `open_connection`, and `open_record` goes away. `flushNative` now resolves the handle through `from_handle` and returns `TALVO_ERROR` on failure, so a zero handle still fails as it did before. `writeNative` gets its own order of checks: a null buffer is an error, a non-positive length returns 0 before the window is validated, and only then does `array_window_ok` run. That way, sending nothing never fails on a stale offset. I'm also adding `static_assert`s that `com_velmar_vfs_JniStream_ERROR`, `PEER_GONE` and `TIMEOUT` equal the `TALVO_` constants. If either side is renumbered, the build breaks instead of Java misreading results.

Edge cases to watch: closing twice must remain a harmless no-op. Polling a closed connection must still return `JNI_FALSE` without touching `poll`. Freeing must not depend on the descriptor. For `writeNative`, a null buffer with zero length is still an error, because the null check comes first.

Tests should pin these down: a second `nativeClose` doing nothing; `nativeReadNonBlock` on a closed connection returning false; `nativeFree` after close working; `getNativeFd` and the port getters still answering after close; `writeNative` with length 0 and an out-of-range offset returning 0; `writeNative` with a null buffer returning `TALVO_ERROR`; and `flushNative` with a zero handle returning `TALVO_ERROR`, the same -1 Java saw before.